Editing a message behaves badly around room switches. If a user starts an edit, goes to another room without changing anything and comes back, the original text is still in the box as a draft for a new message, so pressing Return sends a duplicate. Worse, when the room list reloads on its own and selects the same room again, for example after the feed reconnects, the edit is silently dropped and Return posts a new message instead of saving the change. The edit should end only when the user actually leaves its room. An edit left unchanged should be discarded. A changed edit should come back as new-message text. A reload that reselects the same room should keep the edit going.

Today the details view drops edit mode whenever the selected room changes, and it keeps whatever is in the message field as that room's draft. The current test states exactly this. It edits "Meet at five", goes to r2, and comes back to r1. There it expects the field to still read "Meet at five" with editMessage false. It then types a new text and checks that a new message goes out with no PATCH. That second half is fine. The first half is not: an untouched edit turns its own text into a pending new message, and one Return duplicates it.

The more serious case is a reload of the rooms list. When permissions change, or the session chain re-runs after the feed reconnects, the list is rebuilt and r1 becomes a new chat object. The test confirms this by checking that the found r1 differs from the old one and is again the selected chat. I suspect the view treats any change of the selected object as leaving the room, so the edit is lost. The fix is probably to decide "left the room" by room id, not by chat object identity. On a real leave, the view should compare the field with the text being edited: if they match, drop it; if not, keep the field as a new-message draft. I prefer this to snapshotting the whole edit state per room. An edit carried into a room the user has returned to is hard to see, and a stale id could patch a message the user no longer has in mind. Ending the edit on leave keeps it simple, and only the real reload keeps it alive.

I also need to handle the edit surviving a reload where the edited message is gone from the new room. The test waits until the reloaded r1 has the edited id before it checks. The implementation should probably end the edit if the message is no longer there. The details view must also keep the same instance across the reload, since the test still holds the same field and details items.

I am rewriting the test as editEndsOnlyWithItsRoom with three parts. First, start an edit, go to r2 and back, and expect an empty box with edit mode off. Second, start the edit again and change the text to "Meet at six". Go away and back, and expect that text with edit mode off. Return should send it as a new message, with no PATCH for the edited id and an empty field afterwards. Third, start the edit once more. Then drop the ai_assistant permission to 0 so the reload selects row 0, which is r1, anew. Expect the field to still read "Meet at five" with editMessage true. Typing "Meet at half past five" and pressing Return must give exactly one PATCH and leave the count of POSTs to the room unchanged. The newest message must still be "Meet at six" and the field must be empty.

Starting an edit now happens three times, and the edited message is not always row 0 once a newer message exists. So I wrap the edit in a helper that waits for whichever of the first three rows shows that message and invokes editRequested on it.

Changing permissions leaks into later tests, so a scope guard sets the permission back to 2 if anything fails. On success I dismiss the guard, restore it explicitly, and wait until the selected chat is the bot again, leaving the state as the other tests expect.